Several places in the code base decode UTF-8 text into code points with their own private copies of the same loop. Settings keys are also spelled out as separate section and key strings at each call site. The delimiter-parsing file takes part in both patterns. It should use one shared decoder and one central set of settings key names, so the copies cannot drift apart and a key's spelling cannot differ between readers and writers.

This file has its own Decode helper in its anonymous namespace. It loops NextCodePoint over the string and builds a u32string. ParseDelimiters uses it before it blanks out whitespace. The search code holds an identical local CodePoints helper, and DelimitersFromText repeats the loop too. I'm putting a single CodePoints(std::string_view) next to NextCodePoint in the UTF-8 utility, declared in its header. Decode here then goes away and ParseDelimiters calls CodePoints. I keep IsBlank, kFixed and the rest of the parsing logic as they are. The decoding loop is the same, so behaviour should not change. Malformed bytes are still handled by whatever NextCodePoint does.

LoadDelimiters reads "Options"/"SearchDelimiters" as two literals. TPIniFile gets small overloads taking a section/key pair, and the names live in a settings-names header. Here I include that header and read kSearchDelimitersSetting. I still need to confirm that constant's section and key match "Options" and "SearchDelimiters" exactly. If they differ, existing settings files would silently fall back to kDefaultDelimiterText. A test should load a settings file carrying a custom SearchDelimiters value and check that it still comes back. Another should pin ParseDelimiters' output for a multibyte specification.